The letter rain game's real-word mode should take its words from the course itself, namely the drill of lesson 20 of the last pack, instead of relying on the game's own default word text. That way the game always practises the same text the course teaches and follows the course if it changes. Opening the rain from the main form should yield rules whose word text equals that course drill, and that drill must not be empty.

Today `TFJuegoAgua` is built with no word text, and the game rules already hold a default `TextoPalabras`. The real-words test even checks that a fresh `Agua` has `r.TextoPalabras` equal to its source text, so the word list probably lives inside the game as its own copy. I want the window to be given the text it uses. `TFJuegoAgua` gets a constructor parameter, and `TForm1` passes `TextosCurso().value(160)`, which the comment describes as the drill of lesson 20 of the last pack. I could have the game call `TextosCurso()` internally, but passing the text in keeps the game free of any link to the course tables and lets tests give it any text. Outside the tests, the index 160 then lives in one place, the form.

Once the rules stop carrying that default, `palabrasReales` has to set `a.r.TextoPalabras = fuente` itself instead of comparing against it. Every test that builds a `TFJuegoAgua` (keys and buttons, keys through the editor, options, end of game) now passes the course text. A new form test, `lluviaTomaSusPalabrasDelCurso`, pins two things: the course text at 160 is non-empty, because an empty word list would leave the real-word mode with nothing to drop, and `FJuegoAgua->Reglas.TextoPalabras` equals it. The game header also needs to be included there. I still need to check whether the game's own default word text can now go away.